Two test helpers, a relay proxy and a delaying proxy, each carry their own copy of the loop that passes ready data between the two ends of a relayed connection. The copies have already drifted apart in small ways. Both should share one relay step, and the delaying proxy should still be able to hold back client traffic.

Today each proxy polls its two sockets, then for each ready end runs recv into a 64 KiB stack buffer and forwards it with sendAll to the other end. It stops when recv returns zero or less or when sending fails. The delaying proxy sleeps delayUs before forwarding anything that came from index 0, the client. Apart from that sleep the loops are the same, so the plain socket header that already holds sendAll is the natural home for a shared step. I am adding a relayReady that takes a poll result for the pair and returns false when an end has closed or cannot take more.

I could give it a delay parameter. An optional std::function hook is more general, though: it is called with the source index before the send, after a successful recv, so the sleep lands where it does now. An empty hook means a plain relay. The relay proxy keeps its own wake and stop checks in front of the call, and passes its three-entry pollfd array, of which only the first two entries are read. The header now needs poll.h and functional. Existing relay tests should cover this. I would check that a closed end still ends the loop and that only client-to-server data is delayed.